A sample file that is really a MIDI song of notes still reaches the mixer's decoders. They would decode the whole song at once, as they would for a tracker module. Loading a sample should refuse such a file, as it already refuses modules and files that hold no sound.

The decoders behind the open mixer accept almost anything that looks like a song and decode all of it in one go. That is wrong for a file loaded as a short sample. `LoadSample` already turns away a tracker module and plain text before they get there. A Standard MIDI file named as a `.wav` probably is not caught by that gate, and so reaches a decoder that synthesises the whole piece. I want the refusal to cover MIDI as well, so that only recorded sounds reach the mixer. I do not want to handle MIDI as a special case inside the decoders. The check that already stops modules is the natural place for it, but I still need to look at how it decides what counts as a recorded sound.

For the test, I add a 26-byte file to the existing loop alongside the short song and the text file: an `MThd` header and a single `MTrk` that holds only an end-of-track event. With the Dummy output open in Device mode, `LoadSample(path, 1, -1)` must return 0 for it. I also reword the test's comment so it names songs of notes next to modules.